WindowFixture and LauncherFixture each carry their own copy of the code that reads and writes files in the test client folder. Writes only check that the file opened, so a short or failed write goes unnoticed. The wanted outcome is one shared read/write behaviour that also catches incomplete writes, so the fixtures cannot drift apart.

Today WindowFixture::readClient opens clientFile(relative) and returns its contents, or an empty QByteArray if the file will not open. writeClient creates the parent folder with QDir().mkpath, opens the file write-only, and asserts only on the open. The return value of QFile::write is ignored, so a short write still passes. LauncherFixture has the same two bodies word for word. The shared test helpers already hold file utilities like writePatternFile and sameFileContents, so that is the natural home for plain read-bytes and write-bytes helpers, rather than a base fixture class both would have to inherit.

The write helper returns a bool that is true only when the open succeeds and the written count equals bytes.size(). The fixture then wraps the call in ASSERT_TRUE, which keeps gtest's early return inside the void method. Reading keeps its old behaviour: a missing file gives empty bytes. Both fixtures need the helper header included. I should check whether their QDir/QFileInfo includes are still needed.